A restore checks the file it extracts from the backup and then renames it over the household's database. Nothing ensures that the file put in place is the one that was checked. If it changes in the work folder between the check and the rename, it is still installed. The restore should refuse such a file and leave the database as it was.

Today the constructor checks the extracted file with integrity_check. Only later, in Sustituir, is a SHA-256 Huella of it taken, and the database is compared against that after the rename. So the fingerprint describes the file at the moment of the rename, not at the moment of the check. A byte changed in between goes through unnoticed. Taking the hash at check time would fix the timing, but it reads the whole file yet again. Instead I record CierreLimpio::Estado in m_estado right after closing the checking connection. It holds device, inode, size, modification time and the SQLite change counter. Sustituir refuses when m_estado is empty or differs from a fresh Estado, before SaldarDiario and the rename run. The same state is compared again after the rename, once the new database has been opened as any opening reads it.

The checking connection has to stop reading every page twice. Its opening runs quick_check and integrity_check then runs again. I replace SinNotaDeCierre with ArchivoDeTrabajo, set before Open. It skips the whole-file pass in checkFile and keeps closes unnoted. Close and its forgetting of damaged files must use the new flag.

The test overwrites one byte near the end of the extracted file, keeping its size, presumably so that Estado must catch it by some field other than size. It expects PathFileAccess with the "no contiene lo que contenía" message, Sustituida() false, and the database bytes unchanged.